The config server role still serves each client on its own blocking thread, reading and writing the socket directly. The rest of korvo-netd is moving to a single event loop that hands each connection's bytes to a per-connection session and sends the queued replies. The config role should be served the same way, and its replies and log lines should stay as they are. We also want to test clients against a config server that misbehaves: one that accepts and then never reads or writes, and one that answers the handshake, sends half a reply and then stalls.

Today CConfigRole::Serve runs a whole conversation with blocking calls. It reads exactly 4 bytes of version through the CWSABUFWrapper and answers 0 on refusal, or 1 followed by the peer's address. It then reads a 4-byte length and rejects 0 or anything over cuMaxRequestLength. It reads that many bytes and dispatches on the command byte. The role also sets its own Limits, 64 MiB messages and a 10000 ms idle timeout. None of this fits the new IRole, which no longer has Serve or Limits and asks for NewSession instead. So the role needs a session object that never blocks and never touches the socket.

I'll write a CConfigSession whose Consume is a small state machine. It returns 0 while fewer than 4 bytes are there. The first 4 bytes are the handshake, and refusal queues {0} with AddLast so the connection ends after it. Acceptance queues 1 plus the four address octets copied straight from m_u32IPAddr. The old code did the same through LoadBE32 and AppendU32, so the bytes on the wire should not change. After that, Consume checks the length prefix before the body has fully arrived, waits until 4 + length bytes are present, and returns exactly that count. The three command handlers move onto the session. They build replies with common::CByteWriter, log through reply.Log, and finish with AddLast because a session is one command. I expect the loop to tag log lines with role and peer, but that needs a look.

I could have kept a thread-per-connection adapter around the old Serve, but that defeats the shared loop and its connection limits. Instead I keep the old error semantics by hand. The wrapper used to throw "ProtocolError - Not enough data for ExtractNext(ptr,len)" when the digest was short, and FinishedExtracting rejected leftover bytes. So I throw the same texts: the digest case checks length minus one against the digest size, and RequireLength demands an exact length, 1 for commands 1 and 4 and 1 plus the digest size for command 9. Existing log-based checks should then keep passing. A client closing mid-request used to surface as CPeerGracefullyClosedConnectionCommException from ReceiveExactly. PeerClosed throws that same exception, so CNetworkException.h replaces the CWSABUFWrapper include. Unlike the content roles, the config role never logged a silent close as "probe", and I leave it that way.

For the faults, Start calls reply.Stall() when "config-stall" is set. Answer passes HasFault("config-stall-reply") as the stall flag of AddLast, so the handshake goes out whole and only the command reply stalls partway. Both get DescribeFault entries next to the existing config faults.

The session holds a reference to the content rather than the shared_ptr. That relies on the role outliving every session, which the server setup probably arranges by declaring the roles before the server. The per-role 64 MiB message limit and 10 s idle timeout go away. The idle timeout is now a server-wide setting, and I should check that the default suits config clients. The settings-only role just drops its empty Serve, since NewSession defaults to nullptr and Listens already returns false.

Tests should pin down the following:
- A refused version gets a single 0 and a closed connection.
- An accepted version gets 1 and the peer's dotted octets.
- Each command gives the same bytes as before, including command 9 with a matching digest, an empty record, and a differing digest.
- Requests that arrive a byte at a time are still handled.
- Zero and oversized lengths are rejected, as are trailing bytes after commands 1 and 4 and a short digest, each with the expected log text.
- Closing mid-request is logged as before.
- With the two stall faults on, the client sees nothing at all, or a handshake followed by a truncated reply.